Re-quantizing the stored items for an IVF-Flat index holds two copies of every vector at once: the items' own and the copy placed in the new batch's payloads. On large indexes that doubles peak memory during a rebuild. The rebuild should be able to reuse the vectors it already holds instead of duplicating them.

QuantizeStoredItems already works a slice of rows at a time, so it avoids a float copy of every vector beside the items and the new payloads. For IVF-Flat, though, the payloads are the vectors themselves, so the returned batch carries a full copy of data the caller already has in `items`. When a caller such as the rebuild path goes on to store that batch while still holding `items`, it briefly keeps both copies in memory.

I'll add a `vectors_lent` flag that defaults to false, so every existing caller keeps the copying behaviour. When the flag is set, the batch's payloads stay empty and the caller lends it the items' payloads before storing. I prefer this to always moving out of `items`, because `items` is passed by const reference and other callers may still need it. Every caller that sets the flag must fill the payloads in, or empty vectors get stored. The flag should probably have no effect for index types other than IVF-Flat, and that still needs a check. A test should build an IVF-Flat index, re-quantize it with the flag set, lend the payloads, and check that search results match the copying path.